The 3D device keeps a record of every draw call for the whole life of the process. Tests read it through a global log that they clear by hand. In a long session with millions of primitives, memory grows without limit. The device should hold nothing per draw call. Tests still need to inspect the calls issued during a stretch of code, without relying on global state that they must remember to clear. The display tests that check draws in 3D mode should keep working against whatever replaces the global log.

Today these display tests call Platform::GetDrawLog().clear() before the operation they care about. They then assert on its size and on entries such as mTexture. That works only because the device appends every DrawPrimitive to a process-wide vector, and that is exactly what makes a long-running game accumulate memory. The draw record should exist only while someone is watching. The approach is an observer that is registered for a scope and receives the calls made while it lives, so the device itself stores nothing.

Simply capping or periodically clearing the global vector would still hold data for nobody. It would also leave tests racing on shared state. A scoped object in the test support code, KitTest::ScopedDrawLog with a Calls() accessor, ties collection to a lexical block. Where a test used to clear the log, it now declares the observer. In the coverage-span test, which loops over 2D and 3D modes, declaring it inside the loop body gives each iteration a fresh record, which matches the old clear-per-iteration. The observer starts empty, so the explicit clear disappears.

The same replacement is needed in the D3D interface tests and the scene test, and the device test gets renamed to speak of an observer. There should also be a test that many draws leave resident memory roughly flat. It probably needs a child process with the AddressSanitizer quarantine disabled, because freed blocks would otherwise inflate the measurement. Here I only need the include and the two call sites converted.